The archive test file has grown longer than it needs to be. Several tests repeat the same setup for closely related checks, one comment is ungrammatical, and a couple of tests cover ground that does not belong in an archive-format suite: writer input limits and folder resolution through the GRAVIK_HOME environment variable. I want the file trimmed to fewer, tighter tests. The damage and bitmap-header checks should still run, and it should stay clear what each check is for. The suite should be quicker to read and maintain without losing the checks on how archives and bitmaps are read.

Right now `ArchiveDamage.ShortCompressedItemIsIncorrectSize` and `ArchiveDamage.TruncatedCompressedDataIsIncorrectSize` each build a `SampleArchive()` image and take its `Directory`. Each edits one entry, writes the directory back with `PutDirectory`, opens an `Archive` and expects "Incorrect resource item size." The first raises the expected size of "panel.bmp" (entry 2) by one at offset 48. The second halves the stored size of "click1.wav" (entry 3) at offset 52. The two edits touch different entries and different fields, so they can go into one image without getting in each other's way.

My plan is to make both edits on the same directory, write it once, and open it once. I then take "panel.bmp" and expect the message, call `ReleaseItem`, and take "click1.wav" and expect the same message. The release between the two matters. The earlier `LookupRulesAndHeldItem` test suggests the archive tracks a held item, so I release before the second take to keep that take clean. I'll keep short comments on each entry so the reader can still tell which failure mode goes with which item: one byte fewer than declared, and two codec blocks with half the stored bytes.

`ArchiveBmp.HeaderChecks` only uses `MakeBmp`, `ReadBmpInfo` and `SetLe32`, and it sits right after the graphics-set test that already builds bitmaps. I'll fold it into the end of `ArchiveGraphics.ParseChecksSectionsAndSheets` and reuse one buffer instead of making three copies. I first write a height of -2 at offset 22 and expect `ReadBmpInfo` to succeed with `Height` 2, which covers the top-down case. Then I expect failure when the length is one byte short. Then I set height to 3 and expect failure because the rows would run past the end. Then I rebuild the bitmap and set byte 30 to 1 for RLE, and expect failure. Because I reuse the buffer, the short-length check now runs on a top-down header rather than a bottom-up one. The size field is what drives that rejection, so that should not matter. I'm also dropping the separate `Width` and `BitsPerPixel` assertions on the plain image. That does reduce coverage slightly, and I should check whether another test still reads those fields. A one-line comment will state what the block pins down. Separately, I'll fix the "rows 3" comment on the thumbnail sheet to read "row 3".

`ArchiveWriterLimits.RejectsBadNamesAndTooManyItems` checks the writer's name-length and item-count limits, and `ArchiveFiles.FoldersFollowGravikHome` checks folder resolution and mutates the process environment. Neither is about reading archives. Removing them does lose coverage, so before I delete them I need to confirm whether those limits and `ArchiveSearchFolders`/`DataFolder`/`DocumentsFolder` are exercised somewhere else. If they aren't, that gap is a deliberate trade-off I should be aware of. Dropping the environment-mutating test does at least remove a `setenv` and `unsetenv` dance from this suite.

Edge cases are few. In the merged damage test, the "panel.bmp" edit must still make the container decode fewer bytes than declared, and halving "click1.wav" must still truncate its compressed stream. Editing both entries in one directory doesn't change either entry on its own. In the bitmap block, the order of mutations is what matters: the top-down success has to come before the tall and RLE failures, and the RLE check has to start from a fresh image so the height edit doesn't cause the rejection instead.

The scenario tests are being compacted in the same way, with their refusal cases turned into a table of edits, so this file should follow that style. After the change, the tests still have to show that each damaged item reports the size error independently. They also have to show that top-down bitmaps are accepted, and that short, over-tall and RLE bitmaps are rejected.